Importing a thinclient list that brings in no new devices, such as a file holding only a comment, should leave the undo history untouched. It should also raise no import error and still tell the user how the import went. An empty import should never leave an undo step that does nothing.

The undo/redo test checks each action through four columns: how it is triggered, the undo text it should leave, the prompts the user sees, and the resulting device content. Importing currently has two rows. One is a file with a new device plus a malformed line, which gives an "Import thinclient list" undo step, an import error and a status prompt. The other is a file that cannot be opened. Nothing covers a readable file that adds nothing. In that case the import path probably still pushes a command, or at least needs confirming that it does not. An empty undo entry would make the next undo look like it does nothing.

I'll add a "same" variant that writes only "# nothing\n" to devices.txt. A comment line is neither a device nor a malformed line, so it should produce only "Import from file/Import status", with empty undo text and empty content. The import code itself still needs a look. If it always pushes a command, it should skip that when the parsed list adds nothing, while still showing the status.